When a photo is taken in, its thumbnail is made from the picture already in memory. For large photos this currently takes two resampling passes and builds an intermediate image of several times the tile's size before the final smooth scale. That is extra memory and work on every intake of a big photo. I want large 32‑bit photos to be reduced straight to the thumbnail in one cheap pass, still averaging many samples per tile pixel rather than picking single pixels. Detail must stay where it is, with plain areas staying plain up to the tile's edge.

Today thumbnailOf returns the image unchanged when its long side fits within PhotoIntake::thumbnailLongSide. Otherwise, if the long side exceeds four times that bound, it first calls image.scaled to a fit of 4 * side. That is Qt's default, unsmoothed transform, and it allocates a whole intermediate QImage. The result is then scaled again with Qt::SmoothTransformation to the final size. The idea is sound, since the smooth step averages about sixteen samples per tile pixel. But it costs a full intermediate picture and two passes through Qt's scaler for each large photo.

I want to compute the same kind of average directly. For each tile pixel I take a 4×4 grid of sample positions spread evenly over the source area that pixel covers. I read them through constScanLine, sum each of the four 8‑bit channels separately, and divide by sixteen. Row and column indices are computed in qint64 as (y * grid + sy) * height / (tileHeight * grid), and the same way for columns. That keeps them strictly below the source dimensions and avoids overflow on big pictures. With only about a million reads for a tile, there is no copy and nothing is decoded twice. Treating a pixel as a QRgb word only makes sense for Format_RGB32, ARGB32 and ARGB32_Premultiplied. For RGB32 the top byte is 0xff everywhere and so averages to 0xff. Premultiplied data averages channel-wise correctly. Every other format, such as palettes, greyscale or 16‑bit, is rare in photos, so it goes through a single image.scaled to the final size with smooth transformation. The target size is now computed once up front and shared by both paths. The small-image early return stays as it is.

I also have to keep the edges faithful. Because every sample index is derived from the tile pixel's own span, the last column and row sample only the last slice of the source. A region that is uniformly white there should come out exactly white, not blended with its neighbours.

The test should pin that down. The big 3000×2000 noise PNG in the intake test gets its right half painted white with QPainter, which needs the QPainter include. For the thumbnail whose width is 320, the test checks that pixel (319, 212) is exactly qRgb(255, 255, 255) and that (0, 0), in the noisy half, is not white. The existing size comparison across the three photos should still hold unchanged, which confirms the new path produces the same dimensions.